When a commit's automatic checkpoint has already copied the whole write-ahead log into the store file, the log is still left behind at close. The next process cannot tell those frames were copied, so its first commit copies and syncs them all again, and so does every process after it until the log grows past its size limit. A coordinator that closes after such a full copy should empty the log, which needs no sync.

Today `setUpConnection` sets `PRAGMA wal_autocheckpoint` to kLogCheckpointPages, so SQLite runs its own passive checkpoint after large commits. Nothing reports whether that checkpoint copied every frame. The coordinator's destructor therefore only empties the log when it is larger than kLogLimitBytes. SQLite implements autocheckpointing through the WAL hook, and installing a hook with `sqlite3_wal_hook` replaces it. So rather than keep the pragma and guess afterwards, I give `Connection` a `checkpointLogOver(pages, logCopied)` that installs its own hook. At `pages` or more pages in the log, the hook runs `sqlite3_wal_checkpoint_v2` in passive mode, which does not wait for other connections, as SQLite's automatic checkpoint doesn't. It stores whether the call returned SQLITE_OK and the logged count equals the copied count. A commit below `pages` clears the flag. The hook always returns SQLITE_OK so the commit stands.

The hook's argument must stay put, so I keep the policy in a `unique_ptr` member. The destructor unhooks before the statements and the connection close. The flag is a `std::atomic<bool>` because the pooled connections share it across threads, and it must outlive each connection. The coordinator's `Impl` owns it, and its destructor also empties the log when the flag is set. Tests should check the following. A large commit with no readers sets the flag. A reader holding a snapshot keeps it false. A small commit clears it. Close empties the log only when the flag is set or the log is over the limit.